The parameters window's open and save dialogs can appear uncentred, or behind other windows. This happens when the window is hidden, for example when the shortcut key is pressed in the main window, or when it is docked. The dialogs should always belong to the program's main window, so they open centred and stay on top.

Right now OpenWithDialog and SaveWithDialog pass `this` as the parent to QFileDialog::getOpenFileName and getSaveFileName. The ParametersWindow is a tool window. It can ask for a file while it is hidden, because a shortcut pressed in the main window reaches it. It can also ask while it is docked. A dialog whose parent is a hidden window is neither centred nor kept above anything. This is worse on Wayland, where FileDialogOptions already switches to Qt's own dialog, and that dialog depends on its parent for placement.

I'll put a small helper next to FileDialogOptions that walks parentWidget() up to the widget that has no parent, since all the program's windows descend from the main window. Both dialogs will then use it. I prefer that to checking isVisible() on each call, because the main window is always the right parent, and it can be reused by other tool windows that open file dialogs. Those windows still need a look. The other arguments stay as they are: the title, folder_, FileFilters() and FileDialogOptions(). A test could check that the helper returns the main window for a hidden or docked tool window, and returns the widget itself when it has no parent.